Building an icon set draws each entry in turn and only encodes the pictures to PNG afterwards, so the encoding runs after all the drawing and adds its full time to the run on a single core. Each picture's encoding should overlap with drawing the next one, on the spare cores. The output files must stay byte-for-byte the same.

Today runIconSet loops over the entries. For each size it has not seen, it calls drawSlot and keeps the RasterImage in rendered, and an entry that shares a size with one already drawn reuses that image. Nothing is encoded until the writer takes the rendered list, so PNG work is serial and comes after every draw. The platform layer now has a shared TaskQueue and encodePngAhead, which hands back a PendingPng that can be taken later with the same bytes encodePng, or encodePngOpaque for an opaque picture, would give. So I call encodeAhead, from iconset/encode_entries.h, on each entry drawn just after it is pushed into rendered. A drawSlot failure still skips the entry, now through an early continue. A duplicate size copies same->png as well as the image, so one encoding serves both and nothing is encoded twice.

The writer side probably has to take from RenderedEntry::png when it is set and fall back to a plain encode when it is not. I still need to check that. It also needs a look because the image memory is handed back before the writer runs, and a pending encode must not read an image that has been freed. Tests should pin down that the output bytes match the serial encode whatever order the encodes finish in, and that shared sizes reuse the same pending PNG.